When a backend stream produces events quickly (for example a network stream), the GTK host sends each event to the page as its own JavaScript evaluation. A fast stream floods the web process with script calls, so the page stops repainting and the UI looks frozen until the stream calms down. Events should still reach the page in the order they were posted, and a stream's events must still arrive before its reply. But bursts should be delivered so that the web view can keep drawing. The main loop should also get a turn between bursts.

Right now `UiQueue` holds a deque of `std::function<void()>`. Any thread can post to it, and the first post schedules `drain` with `g_idle_add_full`. `drain` pops one function at a time under the mutex and runs it, and it keeps looping until the queue is empty. `GtkHost::emit` builds a full script, `window['<hook>'].deliver(event, payload);`, and posts a closure that calls `webkit_web_view_evaluate_javascript` if `app.view` is set. So every single event costs one evaluate call. Also, as long as producers keep pushing while `drain` runs, `drain` never returns, and the main loop never regains control to process redraws.

There are two causes. The first is per-event script evaluation: each one is a separate round trip into the web process. The second is that the loop in `drain` can starve the GTK main loop. Both need fixing. Batching alone would still leave the loop starving the main loop, and yielding alone would still send one script per event.

My plan is to let `UiQueue` tell plain closures apart from event calls. Event items carry only one JavaScript statement, `h.deliver(...);`. `drain` swaps the whole queue out under the lock and walks the snapshot. It joins consecutive event statements into a batch. When it meets a closure, it first flushes the batch and then runs the closure. This keeps the ordering promise: a reply posted as a closure after its events still runs after those events have been evaluated. After the snapshot is done, `drain` returns `G_SOURCE_CONTINUE` if more items arrived in the meantime, so GLib gets a turn before the next batch. Otherwise it clears `scheduled_` and removes the source. Doing this check and the `scheduled_` reset under the same lock avoids a race in which a push sees `scheduled_` still true just as `drain` is about to give up.

For the actual script call, `UiQueue` takes a callback in its constructor, and `App` supplies `run_events`. It wraps the joined statements in `(h=>{if(!h)return;...})(window['hook']);`. That resolves the hook once for each batch and quietly skips the batch if the page has not installed the hook yet. The old code would have thrown on each call in that case. The `if (!view) return;` guard moves into `run_events`. One side effect: a payload whose statement throws now stops the rest of its batch. Payloads are dumped with the replace error handler, so malformed output should be rare, but it is worth keeping in mind. I could have batched inside `GtkHost::emit` with its own timer, but that would split the ordering logic across two places and break the events-before-reply promise. Keeping everything in one queue is simpler.

`App` must build `ui` with `this` captured. The initializer order matters only in that `hook` must be set before any event is drained, and that is true because draining happens later on the main loop. `emit` becomes a one-line `post_event`. Other callers of `ui.post` probably stay as they are. The constructor takes a callback now, so any other place that builds a `UiQueue` still needs a look.

Tests should check three things. First, several events posted together reach the script callback as one string, in order. Second, an event, then a closure, then an event gives two flushes with the closure run between them. Third, posting while `drain` is running makes it return `G_SOURCE_CONTINUE` rather than running the new items in the same call.